Spool folder names such as "que", "quaran/errors" and "temp" are spelled out by hand in many places by joining strings onto the root. The gateway's live effects should find the send queue through the one shared description of the spool's layout. Then every component agrees on where items go, and a rename cannot leave one place behind.

Today LiveEffects builds the send-queue path as config_.Root() / "que" in two places. EnteredSendQueue compares the folder an item landed in against that path to decide whether to wake the sender. ForwardCopy uses it as the target for the hidden copy. Other code is moving to config.Layout(), for example the sweeper's Place and SendOn and QuarantineUnreadable. If this file keeps its own literal, EnteredSendQueue's equality check could quietly stop matching whatever SendOn passes. The sender would then never be woken.

So both sites here should call config_.Layout().Send(), the same call SendOn uses. It is not worth adding a local helper or constant for "que", because that would just be one more copy of the name. The equality in EnteredSendQueue still depends on both sides producing the same path spelling. That holds as long as both come from the layout. A test should check that moving an item to the send queue through the sweeper triggers send_wake_->Notify(). It should also check that ForwardCopy puts its copy in the layout's send folder.